IniFile still carries a LastPiece helper that returns the trailing part of a string after a given number of delimiters. It is no longer wanted in the class. Remove it so the class is smaller and there is less code to maintain and test.

LastPiece takes text, a count and a delimiter. It returns an empty string if count is below one or the delimiter is empty. Otherwise it walks backwards with lastIndexOf, count times, and returns whatever follows the last delimiter it found. If it runs out of delimiters, or reaches the start of the string, it returns the whole text. It is a general string utility that has nothing to do with ini handling or the code around it, such as InitForm and FileExists. Keeping it means keeping those edge-case rules alive for no clear reason, so I am deleting it rather than fixing or moving it.

Deleting the definition is not enough. The declaration in the class header has to go too, and I still need to search the project for any callers. A caller that relies on the whole-text fallback, or on the empty result when count is below one, would need its own replacement. Tests that cover LastPiece go as well. After that, a build of the whole project should confirm that nothing still refers to the function.